Dragging the skinned window by its bare skin draws our own dotted outline everywhere except native Wayland. Under an X window manager, or under XWayland, users should get the desktop's own move instead. Under XWayland our outline crosses a screen the program cannot see.

Today SkinForm::mousePressEvent calls startSystemMove only when onWaylandCompositor() holds. Everywhere else it sets up drag_ with the press point, the offset and the form size, and draws a dotted outline that follows the pointer. On X with a window manager, that outline is not the move the user is used to. As an X client of XWayland, the program cannot read the screen, so the outline runs over something it cannot see. The fix is not a better Wayland test. Qt's startSystemMove already reports whether the platform accepted the move request (on X, whether the window manager takes _NET_WM_MOVERESIZE). So I try it whenever a window handle exists and fall back to drag_ only when it returns false. That leaves the outline for X without a window manager. This file then no longer needs the Compositor.h include.

The header comment on SkinForm has to say that the desktop does the drag wherever it can. WindowEffectHook separately gains a Wayland-session check that also covers XWayland. Whether anything else still uses onWaylandCompositor needs a look. Tests should pin down three cases:
- A refused startSystemMove still starts drag_ and the outline.
- An accepted one returns without creating drag_.
- A missing windowHandle falls back to the outline.